We can only wait on processes we spawned ourselves. Some callers need to wait, with a timeout, for an arbitrary process given by its id, one they did not start. That lets them know when another program has exited before going on.

Today the only way to wait is through ChildProcess, which owns a process it spawned and reaps it with waitpid. That cannot work for a pid we did not start, because waitpid only applies to our own children. So I'm adding a free waitForProcessEnd(pid, timeout) beside it. It returns true when the process has ended or never existed, returns false at the timeout, and throws IoFailure when the system can't tell. On Linux I poll a pidfd, which becomes readable as soon as the process ends, even before its parent reaps it. If pidfd_open fails with ESRCH, I return true. With ENOSYS, or on other POSIX systems, I fall back to kill(pid, 0) every 50 ms. Windows opens the process with SYNCHRONIZE and waits on the handle. The header comment needs to spell out these semantics.

The test needs a genuine non-child. A shell backgrounds "sleep 0.6", writes the sleep's pid to a file and exits, so the sleep belongs to the shell, not to us. The test checks four things: a 50 ms wait times out, a long wait returns true, it returns well before its limit, and a second wait on the vanished pid returns true.